The assertion on the completion dialog in the WindowTest case about an unwritable journal is wrapped differently from the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with the checked text unchanged.

In AJournalThatCannotBeWrittenIsASecondMessage, the EXPECT_EQ on dialogs->boxes[1].text breaks after the first argument. The expected QString::fromUtf8 literal then starts on its own line and its second piece continues below it. That is probably not how the project's formatter wants it. I think the formatter keeps boxes[1].text and the start of QString::fromUtf8 on the first line, then lines the continued string literal up under the opening quote. This is a whitespace-only fix. The adjacent literals still concatenate to the same message, which has the finished-renaming line followed by the success, failure and skip counts. So the behaviour being tested does not change.

I won't rewrite the assertion or split the string in a new way. The goal is only to match what the formatter would produce. The other assertions in the test look fine as they are, so I leave them alone. Other files may get the same formatting pass, but that needs a separate look. There is no new behaviour to test. The test should still pass with exactly the same expectations.